The self-update misbehaves in three ways. A version file that is not a real INI page, lacks the `updataver`/`ver` entry, or holds something that is not a 32-bit number is read as "version 0". The program then downloads and installs a new executable anyway. The swap also fires six seconds after the download even when the settings dialog is open, closing the window under the user. On a first run without Config.ini, the swap writes a Config.ini that turns automatic updating off from the next start. All three should stop, and end-to-end tests should cover them.

Today `Timer1Timer` only checks that the version file exists. It then takes `ReadInteger(L"updataver", L"ver", 0)`, so a wrong section, junk text or an overflowing number all become 0. Because any difference from `InstalledVersion` triggers an update, that 0 starts a download. I want a read that can fail, so I will add `TryReadInteger` on `TIniFile` and guard with `install::LooksLikeIniFile` first. Any failure means no update in this show. I prefer this to picking a sentinel default, because any integer default is also a legal published version.

`Timer3Timer` swaps as soon as it fires, and timers keep firing inside modal loops. So while the settings form (`FForm2`) is modal, or a message box, file dialog or menu is up, the window gets closed beneath it. I will add `SwapMustWait`. It checks the install flag, `FForm2` and the retired forms for modality. It enumerates this thread's visible `#32770` and `#32768` windows and asks `GetGUIThreadInfo` about menu and move/size modes. While any of these holds, the timer re-arms at 1000 ms instead of disabling itself, so the swap happens right after the user is done, not never.

The swap writes `updataver/ver` into `config::ConfigIniPath()`, which creates the file on a first run. A Config.ini without `autoupdata` probably reads as off at the next start. Before writing, I check `ValueExists(L"updata", L"autoupdata")`, and if the key is missing I store the current `Form2().AutoUpdate()`. Existing values stay untouched.

For tests, the first-run case should assert that `autoupdata` reads 1, using a default of 7 so a missing key cannot pass. A new test loops over three bodies: a wrong section, a malformed value, and a twenty-digit overflow, each in a fresh sandbox. It waits for two `/zip/a.zip` requests so that at least one show has run, then flushes the window with a `WM_NULL` `SendMessageTimeout`. It then expects no `/VornisTools.exe` request within 3 s and the recorded version still 5. A second test waits for `VornisTools2.exe`, opens the settings dialog, and expects no exit within 10 s and the installed file unchanged. It then closes the dialog via `Button2` (probably its close button) and expects the exit, the relaunch and version 4.